Today the measurement panel gives no sign of what is happening on the bus itself. If a SocketCAN interface is set down, or the controller goes error passive or bus off, the meters keep showing their last values as if they were live. A user cannot tell a healthy silent bus from a dead one. The panel should carry a status line that names the interface and its bit rate, follows the interface going down and coming back up, counts error frames and shows the error state through to bus off. While the bus is unusable, the meters should be shown greyed as stale.

The SocketCAN tests I have now, such as RoadOfOneFrameFromCansend, check only that a frame sent with cansend on vcan0 reaches the raw numerics, and that switching the bus off stops the connection. Nothing checks how the panel reacts when the interface itself changes. The library is gaining canGetBusStatus. It reports received and error-frame counts, a bus state (error active, warning, passive, bus off, down, gone, unreachable) and the kernel's bit rate, and it is 0 where no bit rate exists. The panel now has a BUS_STATUS_LINE, and the fixture has statusLine() and greyed() helpers. So I want a SocketCAN test that drives the real kernel paths, because the FrameRoad test only covers the virtual bus.

To change the interface state I need a way to run "ip link set vcan0 down/up". I will add a static ipLink helper next to cansend that asserts on the exit code and prints stderr, so a missing permission shows up clearly instead of failing later in a confusing way. The test starts with the vcan0 existence check the other tests use. It composes the identifier for 0x1A5, turns the bus on, sends one frame and waits until the meters are no longer greyed. It then expects the line to start with "vcan0 · bit rate —" followed by "error active" on a new line, because vcan has no bit rate.

After setting the interface down, the line should end with "vcan0 is down" and the displays should be stale. After bringing it back up, the socket may not deliver frames right away. So inside the waitFor I resend the frame on every poll instead of sending it once, so the test does not race the interface coming up. For the error states I send raw error frames with cansend. 0x20000004 with data byte 1 set to 0x10 is a controller-problem frame for error passive. The meters should stay live there, because the bus is degraded but still working. 0x20000040 is bus off. After it the line should end with "bus off", report "error frames 2", and the meters should be greyed.

The test pins down several things: no bit rate on vcan, the kernel's down state, that error passive is not counted as stale while bus off is, and that the error-frame counter counts exactly the two frames sent. At the end it switches the bus off so the next test starts from a clean state.